When the info command gets a file with no decodable first frame, the decoder's own complaint comes out on a separate line before the generic "holds no audio that can be decoded" message. Users should see one line that also says why, such as an unsupported format, when that reason is known.

Today printInfo calls streamInfo on the stream it read. When no first frame can be found, the decoder probably prints its reason for giving up on a line of its own. After that, printInfo reports "holds no audio that can be decoded", so the user gets two messages about one problem. I want to look for the first header myself before that. I'll call findHeader on the file's bytes from position 0 and call streamInfo only when the search finds a header. If nothing is found, info stays empty and the one report is made.

If the search result carries an unsupported code, I append unsupportedReason of it in parentheses to the message. Otherwise the message stays as it is today. When a header is found but streamInfo still comes back empty, the old message is kept. I need to check that findHeader's last argument and the pos it uses match how the decoder starts its own search, so both agree on where the first frame is. A test should feed in a file with an unsupported header and check for a single line that ends with that reason.